Several small helpers are copied across the code: reading a whole file, single-quoting a word for the shell, naming a signal, and describing how a process ended. The copies already disagree: the desk code reports a killed program as "signal N", while others give the signal's name. One shared version of each is wanted, so behaviour and messages match everywhere.

Today the desk code has its own `quoted`, which wraps a string in single quotes and turns each embedded quote into '\''. It uses it to build the `exec >…/finish.txt 2>&1` line of the generated finish script. It also has its own `describe`, which prints "exit status N" or just "signal N". Elsewhere, two other copies of `describe` print "killed by signal SIGTERM (…)" using `signal_label`. There are also `slurp` and `read_file`, which differ only in name. I will declare `file_text`, `shell_quoted`, `signal_label` and `describe` once in the mpsim header. Every caller will then use those instead of a private copy.

In this file, the finish script will use `mpsim::shell_quoted`. Any remaining `describe` calls here will resolve to the shared one, which may need qualifying. The visible result is that a signalled program is now reported with the fuller "killed by signal …" text. Tests should check three things. First, `shell_quoted` on a path containing a single quote. Second, `describe` for both an exited and a signalled status. Third, `file_text` returning nothing for a missing file.